Every test file that needs a synthetic Pfile runs the mkpfile tool through its own small local helper, so the same few lines are copied around with slightly different signatures. The tests should all build Pfiles through one shared way, so that changes happen in one place.

In the Valgrind test, the anonymous-namespace `demoInput` runs `MKPFILE` with a kind and the target path `dir / "P12345.7"`, then asserts a zero exit code and shows stderr otherwise. The program-level test file has its own `mkpfile` wrapper, which always asks for `rev20` and takes extra settings. That second file is moving to a shared `testing_support::mkpfile(kind, path, settings)` declared in `support/builds.hpp`. I'll drop `demoInput`, include that header and call `testing_support::mkpfile("rev20", dir / "P12345.7")` directly, leaving the memcheck expectations as they are.

One edge case: `demoInput` used `ASSERT_EQ`, which fails the test but only returns from `demoInput` when the tool fails. I need to check that the shared helper also stops or fails loudly with the tool's stderr, so that Valgrind doesn't go on to run melvane against a missing input and report a confusing error. A shared helper that asserts in a void function only returns from the helper, so the test would carry on. I'll confirm how it reports failure. No new test is needed. The existing Valgrind test still has to pass and still needs "ERROR SUMMARY: 0 errors" on stderr.